The received-bytes test waits for the peer to disconnect and for the played text to appear using Qt's QTRY macros. Inside gtest tests these macros do not reliably stop the test or report clearly when the wait runs out. The wait should fail as a proper gtest assertion, and it should read the same way as the waits in the other network and timer tests.

Right now the parameterised test connects a QTcpSocket peer to form3.TcpServer1, writes row.received, disconnects, and then waits twice using QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. These are QtTest macros. They report through QtTest's own failure path, which probably does not stop a gtest TEST_P cleanly. If the wait times out, the test would return early without reaching clock.advance and runUntilIdle, and the failure message would not be a gtest one.

The shared helper header tests/eventually.h has ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ, and the sibling tests are being moved to it. I include it and swap both waits, keeping the same conditions and the kWaitMs limit. With the EQ form, a timeout should print playedText() next to row.shown. The rest of the test stays as it is. Success still depends on the text matching row.shown within kWaitMs. A timeout should now be reported as a gtest failure that stops the test.